The ListingsAndLookups test checks that a path outside the volume root resolves to no file system, but it uses a "/vmfs/..." path, which borrows another product's naming. The negative lookup should use a neutral path that is plainly outside "/kdfs/volumes".

In ListingsAndLookups, GetFileSystemByPath resolves paths under "/kdfs/volumes" to mounted volumes. The test also checks that an unmounted name like "/kdfs/volumes/old" and a path elsewhere return nothing. That second negative case is written as "/vmfs/elsewhere". The prefix belongs to another storage stack's namespace, so a reader could take it to mean the lookup deliberately treats that root in some special way. It also ties the fixture to naming that has no place in this project.

The fix is to change only the string to a generic root, "/datastores/elsewhere". The assertion stays the same: a path with no relation to the volume root must come back empty. I am not widening the check, because the other expectations already cover the prefix-matching cases. Other tests and fixtures may use the same kind of path, and I still need to check them for consistency.